Importing source strings in mode 1 corrupts literals that contain escape or format codes. The literal is truncated to the entry width before its codes are expanded, so a code group can be cut in half and left in the text. It can also lose characters that would have fit after expansion. Entries should hold the full expanded text up to the stored width, with no broken codes.

Today AddString, in mode 1, takes at most EntryWidth characters of the raw literal and clips them with rt::clip. It then runs expandCodes on the result and truncates to EntryWidth a second time. The first cut measures the raw source, and a run of codes there is longer than the characters it produces. So a literal written with many codes loses content that would have fit once expanded. Worse, the cut can fall inside a code group, and expandCodes then sees only a fragment and leaves it in the text.

I'll drop the early substr: clip the whole literal, expand its codes, and keep the existing resize to EntryWidth as the only cut, made on the expanded form that is actually stored. The width limit still holds. A test should use a literal whose raw length exceeds EntryWidth, with a code group straddling that boundary, and check that the entry holds no partial code and is filled to the limit. I should also check that a long plain literal still ends up exactly EntryWidth characters.